The value and record measure sections each repeat the same opening steps: bail out when there is no current signal, add the signal-name line, then add the two cursor lines at fixed offsets. This duplication can drift. Both sections should share one definition of these opening lines and keep exactly the same output.

CValueMeasureSection::MakeLines and CRecordMeasureSection::MakeLines both return an empty list when m_state.signal is null. Otherwise they push MakeSignalNameLine and call AddCursorLines with tops a + 3 and 2 * a + 3. They differ only in the value function. I'll move that preamble into a protected helper on CMeasureSection. The helper takes the line height and the value function and returns whether a signal was present. The caller still needs to stop early without a signal, so a bool fits better than having each caller re-check m_state.signal. It also keeps the offsets in one place.

Each caller now returns when the helper says false or when HasBothCursors is false. The value section's Ellipsis loop runs on an empty list when there is no signal, which changes nothing. A test should check two things. With no signal, both sections produce no lines. With a signal, the name and cursor lines and their tops match what they were before.